Nothing outside the application can drive the desktop today: it is not possible to send input to its windows or inspect them from an external tool, so automated tests and scripted control cannot run. Once a window has been published to a desktop root, that desktop should accept external control.

Right now CreateWindowExA publishes the new window through pal::Publish and, on failure, destroys the hwnd and returns Fail(error). After that it invalidates and shows the window if WS_VISIBLE is set and it is not message-only. Nothing makes the desktop reachable from outside the process. The earliest point where an external controller can be useful is just after a successful Publish, because only then is the window attached to its root. So I start the control server there with pal::control::ServeIn(window->root), which means including control/control_server.h.

I skip the call when window->root is empty. Those windows probably have no desktop to serve, and starting a server for them would be pointless or break. Every window creation with a root whose Publish succeeds now reaches ServeIn, so it has to be idempotent for a root that is already served. I still need to check that in the control server. I also call it before the window is invalidated and shown. That way a client connecting at once sees the window in the model, even if it has not been painted yet. Tests should check three things: creating a rooted window makes the control endpoint available, a second window on the same root does not start a second server, and a window with an empty root, or one whose Publish fails, starts nothing.